Building the access log walks the whole operations column twice. One pass picks out the MailItemsAccessed rows and a second picks out the mailbox-action rows. On large audit exports this doubles the cost of a step that should be cheap. I want both row sets to come out of a single pass over the operations, with exactly the same rows and order as today. The benchmark should stop charging row-finding to the action reading. The per-record reading of actions also throws away its text buffers on every row, and it should reuse them.

Right now build_access_log calls mail_items_accessed_rows and then mailbox_action_rows. Each loops over view.rows, skips missing cells and inspects the operation text. mailbox_action_rows caches action_kind per distinct operation in an unordered_map, because a log has only a few dozen operations. mail_items_accessed_rows does a substring search for "MailItemsAccessed" on every row. So every row gets visited twice, once by each function.

My plan is to merge the two into accessed_and_action_rows, which returns an AccessedAndActionRows holding an accessed vector and an actions vector. The per-operation cache can classify each distinct operation once into neither, accessed or action, and append the row to the matching vector. Because both vectors are filled in the single view.rows loop, each stays in view order. The match has to be identical to the one mail_items_accessed_rows uses. So I'll pull the test out into an inline is_mail_items_accessed in the hand-off header and call it from both places, instead of copying the find. The instant-column early return stays. mailbox_action_rows survives as a thin wrapper returning .actions, so its other callers don't change.

The main edge case is an operation that both contains "MailItemsAccessed" and is an action kind. In my classification accessed wins, so such a row would leave the action list. I need to check whether action_kind can ever be true for a MailItemsAccessed operation. If it can, checking accessed first changes the output of mailbox_action_rows, and I'd have to allow a row to land in both vectors. Missing cells are still skipped in both lists.

In read_mailbox_actions, resetting with `read = ReadAction()` drops the strings' capacity. I'll reset only the action to a fresh MailboxAction and give ActionTexts a clear() that empties each string in place. read.operation gets assign() rather than a new std::string. The benchmark should compute action_rows once, outside the timed lambda, since the build now finds those rows alongside the accessed ones. A test should check that accessed_and_action_rows gives the same two vectors, in the same order, as the two old functions on a mixed log. The log should include missing cells and an instant operations column. A read test with several records should show that texts from one record don't leak into the next.